Defined names do not survive the loss of the first worksheet. Deleting sheet 0 should leave every workbook-wide name, and every name scoped to another sheet, in place and still listed in their original order. A name scoped to a sheet should still report that sheet as its scope after the sheets before it shift down.

The way names are held today ties them to a sheet, probably the first one, rather than to the workbook. So when wb_delete_sheet removes index 0, both global names and names local to other sheets can disappear, or their scope can be looked up through the wrong sheet. One option is to copy the name list onto the new first sheet whenever sheet 0 is deleted. That patches one path and leaves the ownership wrong, so I would rather have the workbook own a single name list that all sheets share. wb_set_defined_name, wb_defined_name_num, wb_get_defined_name and wb_get_local_name would then read that list directly. I still need to check how the sheet-deletion path and the workbook teardown free the names today.

A local name's scope must follow its sheet when earlier sheets are removed. From the test, the scope reported through the out-parameter reads as 1-based, with 0 meaning workbook-wide. After A goes, "here" should report 1 and wb_get_local_name should resolve it to "B". "all" should report 0, even though its expression still mentions A. I am leaving the handling of names local to the deleted sheet itself for separate consideration. The test should check that the count is 2, that the order "here" then "all" is kept, and that the scope index and sheet name are correct for each.